When running as root, the helper that temporarily drops privileges to the nobody user does not handle getgroups failing. A -1 result gets converted to a huge size, and a failed group query still leads to dropping privileges, so the original groups cannot be restored. If the supplementary groups cannot be read, it should not drop privileges at all.

Today the ActingAsNobody constructor checks geteuid and returns early if the process is not root. Otherwise it sizes groups_ from getgroups(0, nullptr), fills it with a second getgroups call, and then sets dropped_ from the setgroups/setegid/seteuid chain. The first call's result goes straight into std::size_t, so a -1 becomes an enormous resize. The second call's result is never checked, so groups_ may hold garbage or nothing. The destructor, which only restores state when dropped_ is set, would then put back the wrong group list.

I am clamping the count with std::max against 0, which needs <algorithm>, so that a failure yields an empty vector. I am also treating a negative return from the fill call as "groups unknown" and making that part of the dropped_ condition, so nothing is dropped unless the original list was captured. A zero-size result is still valid, because getgroups with size 0 only returns the count. Testing this needs root and an injected getgroups failure. The test should show that dropped_ stays false and the effective uid stays unchanged.